The password-change dialog for taking out encrypted files (title "暗号化のパスワード変更") has all of its visible Japanese text hard-coded. The radio buttons, the checkbox, the window title, the form labels, the Cancel button caption and the accessibility names cannot be replaced from the shared window-text source that the rest of the interface is moving to. Sibling password and registration dialogs have the same gap. All user-facing text in these dialogs should come from that common source so it can be localized consistently. Nothing should change for current users: the default wording stays the same, and widget object names stay stable.

Right now the `TakeOutPasswordDialog` constructor builds every user-facing string with `QStringLiteral`. That covers the two radio buttons `m_registered` and `m_new`, the `m_keepNames` checkbox, the window title, and the accessible names of `m_names`, `m_registeredHint`, `m_password` and `m_newHint`. It also covers the caption on the Cancel button and the four `QFormLayout` row labels ("識別名称：", "ヒント：", "パスワード：", "ヒント："). These are fixed literals that go straight into the widgets, so no lookup layer ever sees them. That is why this dialog cannot take part in any window-text catalog or localization, even though the project has a common helper under views/common for exactly this.

The fix is to send each of those strings through the `WindowText` helper and include its header. I will keep the Japanese text as the key, so the default rendering should probably stay exactly as it is now. I am doing the same conversion in `ChangePasswordEntryDialog`, `NewPasswordDialog`, `PasswordEntryDialog` and `NetworkFolderDialog`, so all the opening dialogs resolve their text the same way.

I considered Qt's `tr()`, since these are QObject subclasses and it would be the obvious built-in choice. It would split the text across two systems, though, and the helper is what the sibling dialogs use. Staying with one mechanism keeps the catalog in one place. The `setObjectName` calls stay as `QStringLiteral` on purpose. Those names ("registered", "new", "names", "registeredHint", "password", "newHint", "instruction", "keepNames") are identifiers for lookup and probably for tests, not text a user reads, and translating them would break `findChild`-style access.

There are a few edge cases. "ヒント" is used as the accessible name for two different fields, and "ヒント：" is used as the label for two form rows, so identical keys will resolve to identical text. That is fine here because the meaning is the same. The labels with a full-width colon are different keys from the bare accessible names, so both forms need catalog entries. The helper also accepts a second disambiguating argument, which `NewPasswordDialog` uses for "暗号フォルダー" on its folder box. Nothing in this dialog looks ambiguous enough to need that. `m_instruction` gets its text somewhere other than the part of the constructor I am touching, and it still needs a look to see whether that text is hard-coded too. Messages that come through `MessageText` / `MessageService` are a separate channel and I am leaving them alone.

A test should pin down a few things. With the default catalog, the dialog's window title, the radio-button and checkbox texts, the Cancel caption, the form labels and the accessible names should equal the current Japanese strings exactly, so the change is invisible to users. Every object name should still be findable unchanged. If the helper lets a test supply or override entries, a second check should confirm that overriding a key such as "キャンセル" changes the Cancel caption in this dialog, proving the text really goes through the lookup.